When a printed font lacks a character, the PDF writer picks the fallback face on its own by asking Qt again how that character is laid out. The printer's width measurements pick faces separately. The two choices can disagree, so text is drawn with one face's glyph while positioned by another face's width. The result is overlapping or gapped characters and glyphs that differ from what was measured. Every character, whether a code-page byte or beyond, should be drawn in the same face and glyph the printer measured it in, so that what prints matches the layout.

Today FaceTable decides on its own which face draws each character. In findFallbacks, each code-page byte the font's face has no glyph for is re-laid out through FaceLaidOutIn. The resulting run goes through faceOfRun, and that face is accepted if it has the byte's glyph. Beyond the code page, wideDrawer does the same per character, caches the result in a wideDrawnBy table shared across sizes, and relies on glyphFor, which looks glyphs up through GlyphOf and caches them in Face::glyphOfChar. Meanwhile PrintedAdvances measures the widths the layout uses, and it makes its own choice of face. Two independent lookups of the same question can give different answers. When they do, the PDF shows a glyph from one face at an advance taken from another, and that mismatch is the bug.

The fix is to have one source of truth. PrintedAdvances is being extended to remember, per family, its own face followed by every face Qt lays out a missing character in. For each character it records a PrintedChar holding the face's index and the glyph. FaceTable should then stop guessing and ask it. Each JobFont gets its own PrintedAdvances, set up with use(font). A new drawer(font, index) maps an index to a file Face: index 0 is simply font.face, and any other index is resolved once through faceOfRun on advances.face(index) and kept in a per-font drawers vector. I could keep wideDrawer and only feed it the measured face, but the glyph also has to come from the measurement. Otherwise GlyphOf might pick a different glyph than the one whose width was counted. So glyphFor and glyphOfChar go away, and wideCodeOf takes the glyph as a parameter. PageContent passes drawn.glyph for wide characters, and drawer->glyph[b] for the code-page case where a byte is shown through the second font.

findFallbacks becomes much simpler. It fills drawnBy with the font's face, then for each byte from 32 to 255 that has a code-page character it takes drawer(made, advances.drawn(chars[b]).face), and sets mixed when that face is not made.face. The old early return for faces without a file goes away. For such a face the measurement presumably reports index 0, so everything stays on the own face, but I should confirm resolve does that. The old drawable() filter also disappears. I need to check that drawn() gives a sensible answer for bytes that were skipped before. The loop over jobFonts_ that shared fallbacks between sizes is no longer needed, because PrintedAdvances already shares its Family by design-size key. The drawers vector is per font, but faceOfRun should return the same Face for the same file, so nothing is embedded twice. That still needs a look.

Because drawer and drawn are called through a const JobFont&, advances and drawers become mutable. Resolving a character then changes the family's cache. The other side drops its mutexes, so this code is probably assumed to run on one thread, which I should confirm.

In PageContent, a wide character whose drawer has no file still falls back to '?', the same as before when wideDrawer returned nullptr. The header comments for JobFont and the file overview should now say that characters are drawn in the face the printer measured them in. The include of PrintedAdvances.h moves into the header, since JobFont now holds one.

Tests should cover a few cases. A code-page byte and a character beyond the code page that the own face lacks should both be embedded from the fallback face the measurement chose, with the measured glyph and with a width that matches the advance. Two sizes of one font should share one embedded fallback face. A font without a file should still print its wide characters as '?'. A byte the own face has should never be marked as mixed.